Two central-database test suites each keep a private copy of the same helper query that counts a station's live central rows and their distinct numbers, and each repeats the same statement that drops the central tables before every test. The copies can drift: if a central table is added or renamed, or what "live" means changes, every suite has to be edited by hand, and a missed one silently leaves stale tables or wrong counts. I want one shared definition used by every central test, with each test's checks and outcomes unchanged.

Today the central link test class has a private member that builds "SELECT count(*) || '/' || count(DISTINCT number) FROM kdm_weighings WHERE station = '%1' AND deleted_at IS NULL" and runs it through m_pg.value(). The central forwarder test class has a word-for-word copy. Both init() functions also pass the same "DROP TABLE IF EXISTS kdm_weighing_changes, kdm_weighings, kdm_stations, kdm_schema CASCADE" to m_pg.psql(). Nothing in these copies belongs to either test. They are facts about the central schema, so they fit better on the shared PgCluster fixture, which already owns value(), psql(), output() and settings().

I am adding two members to PgCluster. One returns the "rows/distinct" string for a station and calls value() directly. The other drops the central tables and returns psql()'s result. Each gets a short comment saying what "5/5" means and why the tables are dropped. I considered a free function in a shared test header, or a common base class for the two test classes. A base class would tie two otherwise unrelated QObject test classes together just to share a few lines. A free function would need the cluster passed in on every call. PgCluster is already the object every central test holds as m_pg, so members there need the least new structure.

In this file, the private liveRows goes, and every call becomes m_pg.liveRows(...): the "Линия 1" and "Линия 2" checks, the "A" checks after backlogs, server stops and restarts, the hanging statement case, and the tables made by another station. init() keeps setting the password first, then runs QVERIFY2 on the shared drop with m_pg.output() as the failure text, so a failed drop still reports psql's output. The forwarder tests get the same swap. That includes the QTRY_COMPARE_WITH_TIMEOUT polls and the kill-and-restart case, which takes the first part of the string with section(u'/', 0, 0). The return format must stay exactly "count/distinct" so that parse keeps working. Its init() stays a plain QVERIFY.

Edge cases are the same as before, because the SQL text does not change. The station name is still put in with arg() and not bound as a parameter. That works for the names these tests use, none of which contain a quote, but a future test using such a name would break the query. Keeping the query identical means the moved helper counts exactly what the old copies counted: soft-deleted rows are excluded, and duplicates show up as a gap between the two numbers. The drop keeps CASCADE and IF EXISTS, so it still works on a fresh cluster where nothing has been created yet.

Along the same lines, the SQL error-text helper that is currently copied into the weighings table, the outbox and the schema code is being folded into one shared function. Those copies are not identical: the schema one trims its text, and the table one checks for empty text in a slightly different way. I need to look at the shared version carefully so that messages the tests compare against keep reading the same.

No new test is needed. The existing central link and forwarder suites are the check. They should pass unchanged and compare the same literal strings, such as "30/30", "45/45" and "200/200". Each test should still start from an empty central database, which the kdm_schema count of "1" in the waiting-station test would catch if the drop ever stopped removing the schema table.